Finding originals is slower than it needs to be. Each search result's own picture is downloaded in full and then decoded on the blocking pool, both to read its pixel size and to fingerprint it. No candidate is checked until that whole decode finishes, even though candidate headers only need the result's size, which the result's header already gives. The result's size should be known as soon as its body has arrived, and candidate checking should overlap the result's fingerprinting, so wall time and processor time drop without changing which originals are found.

Today a Result transfer just collects its body. When the transfer completes, and only if the outcome is ok and the result answered, it goes to `decode` with `Job::Result`. On the blocking pool that job runs `probe::measure` over the whole body to get the size, then `dedupe::fingerprint`. When the decoded result comes back, `entry.size` and `entry.fingerprint` are both set, and only then does `advance` start on the candidates. So every candidate waits for a full image decode of the result, and the body is scanned twice: once by `measure`, once by fingerprinting.

The size does not need any of that. The transfer already owns a streaming `scanner`, which Header jobs feed chunk by chunk. I'll have `on_body` feed it for Result jobs too, until `scanner.done()`. When the transfer completes I call `scanner.finish()`. If the outcome failed, or the result did not answer, or the scanner produced no size, the entry finishes with nothing. Otherwise I store the size on the entry, post the fingerprint decode and call `advance` straight away. Candidate headers are then judged against the size while the result's picture decodes in parallel. With `measure` gone, `decode` no longer needs a job kind, and `Decoded` loses its size field. The candidate path becomes a plain `decode(tag, body)`.

I could instead kick off the decode early and leave the ordering alone. But that still serialises everything behind the fingerprint, and the fingerprint is only needed at the last step, when a candidate's own fingerprint is compared. So `entry.fingerprint` becomes optional, and the entry gets a `parked` flag. In `advance`, when a candidate has a fingerprint but the entry has none yet, the entry parks and returns. When the result's decode lands, the fingerprint is stored, and if the entry is parked it unparks and calls `advance` again. If the entry never parked, its fingerprint is simply waiting for the first comparison that needs it.

A failed fingerprint of the result still finishes the entry with nothing. That can now happen after candidate work has started, or after `advance` has already run out of candidates. I need to check that `finish` copes with an entry that may already be finished, and with transfers or decodes still in flight for it. A zero-size or truncated result whose header the scanner can't complete ends the entry early, as an undecodable body did before. Header jobs' early stop on `scanner.feed` returning `Scan::Done` must stay unaffected by the new feeding, which is gated on `Job::Result` and `!scanner.done()`.

The benchmark driver should show the effect on both wall time and processor time, since removing the `measure` pass cuts CPU work. It gains a processor-time line. Its include of the find header moves first, so asio's choice between aligned allocation functions matches the other back-end files.

Tests should pin down four things. First, a candidate whose whole-body fingerprint is ready before the result's parks and then resolves correctly once the result decodes. Second, candidates rejected by size alone never wait on the result's fingerprint. Third, a result whose header never yields a size finishes empty without a decode being posted. Fourth, a result whose fingerprinting throws still finishes empty. The found originals should match the previous behaviour on the same URL list.